At launch, the shared personal data is read straight from the secure store. When the keychain is slow to hand over its key, the whole program waits on it. The wanted behaviour is that the personal data loads in the background and nothing is held up. The memo tab must not show an empty memo during that time, and must not accept typing that would overwrite the real memo once it arrives. While the keychain has not answered, the tab should say that it is waiting for it. When the data arrives, the stored memo should appear.

Today `MemoTab::build` puts `m_saver->storedText()` into the editor and calls `shownInEditor()`. That works because the model's constructor calls `store.load()` and so always has the data. The model is now built with `Loading::Later`, and until the load finishes it is empty and ignores `setStored` and `update`. If the memo tab keeps working as it does now, it shows a blank memo. Anything typed then goes to a saver that cannot write it, and it would be thrown away or clash with the real text later. So the tab has to know whether the model is loaded. That means `MemoTab` keeps a reference to the `Model` it already takes in its constructor.

I'm putting the display logic in one `showStoredMemo()` that `build` calls and that runs again on `Model::loaded`. While the data is not loaded, the editor is read-only and the share button is disabled. The placeholder reads "キーチェーンの応答を待っています" only when `waitsForKeychain()` is true, and is empty otherwise. I connect to `loaded` only once, guarded by a flag, and check `m_panel` in the lambda, though the connection is only made from `showStoredMemo()`, which runs after `build` has set the panel. `TodoList`'s migration waits the same way. When the data arrives, I clear the placeholder, restore editing and sharing, and set the text under a `QSignalBlocker`. Without that, the `textChanged` connection would make the saver treat the stored text as a user edit and save it straight back. I could make the saver itself wait instead, but the editor is what the user touches, so blocking input there is clearer.

Tests should show three things. The editor is read-only, shows the waiting placeholder, and has sharing disabled while the keychain is silent. Once the keychain answers, the stored memo appears and nothing is saved on the way in. A model that was already loaded behaves as before.